Several messages in the kept-copies code never reach the translation files. Examples are "plik jest za duży (%1)", "w miejscu kopii jest folder" and "plik zmienia się w czasie odczytu". Because translators never see them, a user running the program in another language still gets these reasons in Polish when a backup copy cannot be read or restored. The period-file and pad-file summaries have the same problem, as do a few hard-coded messages about backups and settings. Every user-facing reason should be extractable and translatable under its existing context, and the Polish source texts should stay unchanged.

The messages in `readKeptCopy` and `tooLarge` go through a small local helper, `translated`. It takes a `const char *` and forwards it to `QCoreApplication::translate("KeptCopies", text)`. At run time this works, but Qt's lupdate finds translatable strings by looking for literal calls to `tr`, `QCoreApplication::translate` and the no-op markers. It does not follow a call into a wrapper. So the literals passed to `translated` are probably never collected under "KeptCopies", and no translator ever gets to translate them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or teach lupdate to treat the helper as an alias. Both leave a second thing that has to stay in step. The simplest fix that lupdate reliably understands is to write `QCoreApplication::translate("KeptCopies", …)` directly at each call site and delete the helper. The context string and the source texts stay byte-for-byte the same, so any existing translations keyed on them still match. The `%1` placeholder in `tooLarge` is still filled by `.arg` after translation, as before. "to nie jest zwykły plik" occurs twice, once after `lstat` and once after `fstat`. Both occurrences need the same treatment and produce the same entry. Some calls become long enough to need wrapping.

The same helper exists under "PeriodFile" and "PadFile" and needs the same change there. `BackupCopy::make` and `UserSettings::setFlag` build their errors with `QStringLiteral`, so they need real translate calls too. After the change, the generated translation files should contain the "KeptCopies" entries. A test could install a `QTranslator` that maps one of these sources, for example the folder case, and check that `readKeptCopy` on a directory returns the translated reason.